Tests share program-wide state, and some of it outlives a single test. The user list, the user being edited, the timer and weekday schedule lists with their row lists, and the camera-command busy flag can carry over into the next test. Each test should start from an empty state so results do not depend on test order.

Before each test, the test main runs the registered program-state resets. Today the widget build only clears the screen registry and pending screen requests. The list loaders are moving to a load-or-empty form. There, LoadUserList, LoadTimerSchedule and LoadWeekdaySchedule hand gUsers, gTimerList or gWeekdayList to the helper and still build the grid when loading fails. A test that fills gUsers or a schedule list, then checks what a later load shows, can be fooled by rows left behind by an earlier test. The same goes for gEditUserId and the row lists gListCnt, gListToTime and gListYoubi. So I clear all of these in the widget reset, next to the screen calls. That needs the UserList and ScheduleLists headers.

The browser build gets its own reset that sets gCamCmdBusy back to false, so the LivePage header is needed under that flag. SendLiveCommand and SendCameraQuery are switching to a scoped rollback of the flag, so normal runs should not leave it set. A test that sets the flag itself to check the busy guard could still leave it true, and every later camera command would then return early. I keep these resets in the one test main rather than in each fixture, so that every test gets them. The new test with twelve nameless users, like other list tests, should then give the same rows and fault count whatever ran before it.